Today the embedded, read-only catalogue file is opened through the ODBC driver manager and the SQLite ODBC driver, just like a named data source. That means the program only works with an ODBC SQLite driver installed and configured. The embedded catalogue should open on its own without that. Searches must return the same fields, types, values and error texts as before.

Right now the connection header exposes EffectiveOdbcConnectionString(). It returns an ODBC string for the named data source when the driver manager defines it. Otherwise it returns a string for the embedded file, one that begins "Driver=SQLite3;". Open() always goes through a QODBC QSqlDatabase, so the embedded path depends on the ODBC SQLite driver. I want the embedded file read through SQLite's own library instead. I'll rename the accessor to DataSourceConnectionString() and have it return empty when no data source is defined. Open() then branches on that string. It either opens the file read-only into a raw sqlite3 handle or calls a new OpenDataSource() that holds the existing QODBC logic. I'm not routing SQLite through Qt's QSQLITE driver. The point is to match what the ODBC driver reports: column types and sizes from the declared type, and error texts in the same "[SQLite]… QODBC:" form. That control is easier to get from the C API. I forward-declare sqlite3 in the header so it doesn't pull in sqlite3.h. I also expose EmbeddedHandle() for the query code, which probably needs a look.

Close() must release the handle and reset it to null. Connected() must count an open handle as connected, and I need to check how || and && bind there. Existing tests that looked for the "Driver=SQLite3;" prefix now expect an empty string. A new test should run the same search statements against the shipped file both ways and compare every field description, value and error text line by line. It should run under a UTF-8 locale so the ODBC side reads non-ASCII patterns correctly.